The fuzzer needs one board service to live across inputs. Today it builds a fresh service per input only because the frame buffers carry over from frame to frame, and the listings have to be threaded in from outside through the links. Restarting the file service should leave a clean board on its own, so nothing from the board served before leaks into the next one's replies.

At present TBoardLinks carries an optional TDosListings pointer. TFileService either borrows that pointer or owns a listings object of its own, through a unique_ptr plus a reference. Callers that run one service after another pass shared listings so they don't pay for closing change notices. The fuzzer does this, and it also rebuilds the service for every input, because InitFileService clears the open files, the search and the print job but leaves the param and record buffers as the last frame wrote them.

I'd rather make InitFileService the reset point. It should also zero paramBuffer and recordBuffer with std::fill, which needs <algorithm>. Then a caller keeps one service, and its listings, for as long as it likes. That makes the Listings link and the borrowed-or-owned split pointless, so TFileService simply holds a TDosListings by value and exposes it through Listings(). I'll drop the link field, the constructor argument, the <memory> include and the test that relied on listings kept beyond a service. I'll update the header comment to mention the cleared frame buffers.

A test should check that after InitFileService both buffers read as zeros, and that the listings still track changes made to the folders between inits.